Our LV2 plug-in declares one required audio input and one required audio output, but real hosts do not always connect them. Some leave a port at null from the start, and some disconnect it after a first block. JUCE's own LV2 host does this when its buffer has no matching channel. Today nothing checks that the plug-in handles this. It should read silence for a missing input and write nothing to a missing output. It must never crash, trip an assertion, or touch the buffer it was given. We want tests that pin this down at the raw LV2 level and through JUCE's hosting.

The LV2 interface tests today only read the bundle's description through lilv. They check that the plug-in describes exactly one audio input port and one audio output port. Nothing ever instantiates the plug-in and runs it with ports connected the way a host chooses. So if a host leaves an audio port at null, or points it somewhere and then back to null, we have no idea whether the plug-in dereferences the null pointer or asserts.

To exercise this below JUCE's hosting classes, I need a minimal LV2 host inside the test. lilv_plugin_instantiate will refuse unless the required features are supplied. That means a URID map, the options feature carrying maxBlockLength, and boundedBlockLength. The map has to return one stable number per URI. It needs a mutex, since the plug-in may map from any of its threads. I'll wrap instantiation in a small RAII class that activates on construction and deactivates and frees on destruction. It leaves the audio ports for the test to connect. I'll look the ports up by symbol: "in" and "out" for atoms, "audio_in_1" and "audio_out_1" for audio.

The atom ports still have to be connected to something valid. The input is an empty sequence whose size is just the body header. The output is a 16384-byte buffer of uint64_t, so it keeps atom alignment. Before each run I have to reset the output's atom size to the room available, because the plug-in reads that size to know its capacity. Connecting everything directly, rather than going through a JUCE AudioPluginInstance, matters here. The JUCE host path would mask exactly the behaviour I want to see.

The test covers four connection cases: both connected, input missing, output missing, neither. The first block always has both connected, so later blocks also test a disconnect after the plug-in has seen real pointers. For each block I fill the input with seeded random noise and preset the output to a stale 0.5. The expected output follows from the connections. A missing output means the stale value stays, showing nothing was written. Input and output both connected means pass-through of the original input. A missing input with a connected output means all zeros. The input buffer must also come back unchanged. Eight blocks at the maximum block size of 64 are enough to catch state carried between blocks.

Crashes are only half the failure. A jassert inside the plug-in would not fail the test by itself. So each case runs under an AssertionWatch, and the case fails if any assertion fired while the instance existed. The instance is destroyed inside the scope before the watch is checked, so anything during deactivation also counts.

I'll add a companion test through JUCE's LV2 host. It loads the plug-in, checks it has one channel in and one out, and processes sixteen blocks with a zero-channel AudioBuffer, so the host passes null for both ports. It then uses findFirstChangedBlock to check that pass-through works again once channels are supplied. If either test fails, the plug-in's LV2 wrapper probably needs to substitute a zero buffer for a null input and a scratch buffer for a null output. Where that lives still needs a look.